The check-launcher-build test removes and recreates a file's name while that file is still open. Windows (Wine at least) does not allow that, so the test cannot run there. It should run on every platform and still show that the check reads the build through the open file, not through its name.

Today the `downloaded` helper creates every build at `dir / "build"`. Earlier `OutputFile` objects may still be open when the next one is created at that name. On Windows, deleting an open file probably leaves it pending delete, so the next create at the same name can fail. I give each download its own name by counting calls with a `builds` counter: "build1", "build2" and so on.

The last case has the same problem. It removes the open launcher's name and writes "Bad gateway" HTML in its place, and Windows refuses to put a new file at the name of an open file. Instead, I rename the open file away to `dir / "elsewhere"`, which the delete-sharing open allows, and then write the HTML at the now-free name. I use `launcher.path()` rather than a literal, because the name is now numbered. The test still has to pin down that `check_launcher_build(launcher)` succeeds even though its original name holds something else. That shows it reads the launcher binary through the handle from the file's start.